The app's look is scattered across controllers. The "Brantell" alert title is a string literal repeated in several places. Brand fonts are looked up by family name, for example "TitilliumWeb-Bold" in the player's cast header. Shared colours such as the dark row background are retyped as RGB values in each screen. Changing the brand name, font or palette means hunting through every file and risks screens drifting apart. All screens, including the player, should draw these values from one shared source.

In the player controller, createCastHeader builds the cast status label with Fonts::font("TitilliumWeb-Bold", 18). When playbackDidFinish sees a PlaybackError finish reason, it raises an alert titled with a literal "Brantell". The browse and category controllers each keep their own kTitle constant with the same string. They also keep their own QColor values for the row background, bar, and page text. So the brand identity is copied per file, and nothing keeps the copies in sync.

I'll gather these into a shared style header, app/VelStyle.h. It will hold named colours, a bold-font helper, and an alertTitle() accessor that replaces the per-file kTitle constants. I prefer this to a kTitle constant in each file, which is the pattern the code already suggests, because that pattern is exactly what lets copies diverge. In this file, the cast label will use VelStyle::boldFont(18) and the error alert will use alertTitle(). Once nothing here calls Fonts directly, the Fonts.h include can go. The gold status colour stays an inline QColor for now.

The other controllers will swap their local colours and titles the same way. I still need to check that alertTitle() is reachable from each controller. I also need to search for any remaining "Brantell" or "TitilliumWeb-Bold" literals. A test should pin down three things. The playback-error alert should still show the same title and the message "This video cannot be played." The cast label should keep a bold face at size 18. Colours should match the values they replace.